The private record type that the home-path update window uses to replay what OU tree loading encountered is declared inside the window's header. No other code can use it, and no other code can test it. The window's control setup is also one large routine. The tree-event record should be available outside the window, and the wizard's setup should be easier to read and maintain step by step.

Right now the window header declares a private nested struct, TreeEvent. It holds a Kind (Node, EnumerationFailed, BindFailed, LoadFailed), a parentKey, a key, the display text, and an integer code. RecurseOUs, collectTree and treeLoaded pass a QList of these around. The list is gathered while the tree loads and then replayed on the window's thread. Because the type is nested and private, any other code that wants to build or read these events would need access to the window class. That probably includes a command-line front end or tests, but that still needs a look. I'm moving the struct into its own header under directory_update, named OUTreeEvent, and including it here. That makes more sense than making the nested type public, because the event describes directory traversal, not the widget. The three method signatures switch to QList<OUTreeEvent>. Every use in the source file has to be renamed too, including references to the Kind enumerators.

At the same time, createControls gets helpers createStep1, createStep2 and createStep3. Each takes the frame QRect, so every wizard group box is built in its own routine, and createControls probably just calls them. This is meant as a pure refactor. Layout, the order in which events are replayed, and the handling of the failure kinds should all stay the same. A test should check that a replayed event sequence still produces the same tree nodes and error reports. It should also check that the new header compiles on its own, without widget dependencies.